The tests measure legibility with their own copy of the contrast-ratio formula in the widget-grab test helper. Meanwhile, the app's colour code computes the same ratio privately when it picks foregrounds. The two copies can drift, so a test could pass by a different measure than the one the app uses. There should be one contrast calculation, shared by the app and its tests.

The colour code in SystemColors already has a contrastRatio function that turns two opaque colours into the 1-to-21 ratio legibility guidelines use. Today it sits in an anonymous namespace next to legibleContrast and mixed, where only that file can reach it. The test helper WidgetGrab keeps an inline contrast function with the same luminance and ratio maths, and it pulls in QtMath for that. I'll move contrastRatio out of the anonymous namespace into SystemColors and declare it in the header with the same comment. legibleContrast stays private. Then I'll delete WidgetGrab::contrast and its QtMath include.

Every test that called WidgetGrab::contrast now calls SystemColors::contrastRatio. That covers the popover edge check, the icon-mask legibility count, the about-view text and capsule checks, the button symbol check and the pill checks. Test files that don't already include the SystemColors header need it added. The thresholds (1.2, 2.5, 3.0, 4.5) stay as they are, because the formula is the same. Those tests should keep passing without any change, which also confirms the two copies really did agree.